The check for jumps into blocks runs the named-jump scan on every line of every procedure. Most lines contain no jump at all, so on large modules this check costs far more than it needs to. It should get faster while reporting exactly the same findings.

Inside the loop in JumpsIntoBlocks, every line that is neither inside a block nor a comment continuation goes through both CollectNamedJumps and CollectJumpTargets. The named-jump collector probably tokenizes the whole line to find label references. Almost no line holds one, so most of that work comes back empty. A jump by name needs one of the keywords GoTo, GoSub or Resume, and the IDE writes them in that exact casing. A plain substring search for those three words is a cheap pre-filter: when none appears, I skip CollectNamedJumps. I leave the numeric-target scan alone, since I have not worked out which words it depends on.

The filter must never skip a line that really jumps. It does not, because each keyword is matched as a substring wherever it appears. Hits inside strings or comments just fall through to the full collector, which already sorts them out. The cost is that the match is case-sensitive, so text not written in the IDE's casing would be missed. I still need to confirm the input is always normalized that way. A test should cover lines with each keyword, a line with none, and keywords inside string literals, and the findings should match what the code reports today.